The app has no way to edit preferences, such as custom metadata fields and the table layout, or the lookup tables from its menus. Users want an Edit ▸ Preferences… window and a Presets ▸ Lookup Tables… window. Changes to preferences should take effect immediately, without restarting the app.

Today the Prefs namespace offers typed readers (string, boolean, stringList, list) and a set that returns void and just forwards to Defaults::set. A preferences window built on it has three gaps. It cannot tell when the settings store failed to write, so set should return the bool that Defaults::set gives and callers can report Defaults::lastProblem. It has no way to return a key to its default, so I add reset, which calls Defaults::remove. It also needs a generic way to read and look up keys, so I add find, which matches a name against all(), and value, which dispatches on key.type to the existing typed readers.

When a key is not set, value returns key.defaultValue directly. That may be an invalid QVariant for a key that has no default. Callers that used to ignore set's result still compile unchanged. Tests should check that reset makes value fall back to the default, that find returns nullptr for an unknown name, and that set reports a failure.